Planning an install lists the chosen folder in several places, and how a failed listing is handled depends on which place fails. The "cannot list" outcome exists only because a top-level catch turns a thrown filesystem exception into it. The old upper-case folder lookup is meant to be tolerant, yet a failure partway through its listing still escapes it. Every listing during planning should fail the same predictable way: the "cannot list" failure, carrying the folder and the system error. Removing one of our own trees should also tell its caller whether it worked, not stay silent.

Today `PlanEntriesBeside` builds its entry vector straight from `fs::directory_iterator(plan.Workspace)`, and `PlanEntriesInGameFolder` loops over the same iterator. Both use the throwing forms, so an unopenable workspace raises `fs::filesystem_error`. `LockAndPlanEntries` wraps the two calls in a try block and turns the exception into `TPlanOutcome::CannotList` with a `TInstallFailure` of `TFileAction::List`, the workspace and `error.code().value()`. That does work, but the failure path is an exception that crosses function boundaries. `OldUpperCaseFolder` constructs its iterator with an error code, which stops only the constructor from throwing. The increment inside the range-for still throws, so an error partway through escapes a function that otherwise returns an empty path on trouble.

The cause is that `std::filesystem` offers the non-throwing form per call. A range-for gives no place to pass an error code to `operator++`. I want one helper, `FolderEntries(path, error)`, that reads a folder into a vector and reports any failure, at open or during iteration, through the `std::error_code` it is handed. I am not sure how much of a partial listing it keeps; it probably returns what it managed to read. Each listing site then uses that helper.

The two planning functions change from `void` to returning `std::error_code`. `PlanEntriesBeside` returns the error before doing anything with the entries, and returns `{}` on its early exit for a game's own folder and at the end. `PlanEntriesInGameFolder` walks whatever entries came back and returns the error afterwards. `LockAndPlanEntries` drops the try/catch, picks the function with the ternary on `InstallsIntoGameFolder()`, and builds the same failure from `error.value()`. The outcome and failure contents a caller sees stay the same. I prefer return codes over widening the catch because nothing else in this path throws on purpose, and the failure becomes visible in the signatures.

On edge cases: in the game-folder path, a mid-listing error can leave `LoadedBeside` holding some entries. The plan is reported as `CannotList` anyway, so that partial list should not be followed; still, I should check that nothing reads it on that outcome. `OldUpperCaseFolder` keeps its lenient contract and now really returns an empty path when the workspace cannot be read, instead of throwing. Inside `PlanEntriesBeside` that case is already covered, because the same folder's listing has already failed earlier and returned.

Alongside this, `RemoveOurTree` should pass through the result of `RemoveTreeWithFileLast` as an `int`. It is probably an error number, zero on success, but I need to confirm that from its definition. Every caller of `RemoveOurTree` needs a look, along with its declaration in the header, so the result is used where removal failure matters, not quietly dropped. Any other `fs::directory_iterator` range-for in the install code deserves the same treatment. The new include of `files/FolderEntries.h` goes at the top.

Tests should pin several things. A workspace without read permission yields `CannotList` with `TFileAction::List`, the workspace path and the system error value, once through the beside path and once through the game-folder path. `OldUpperCaseFolder` on an unreadable folder returns an empty path without throwing. A readable workspace still plans exactly as before, with the same sorted `LoadedBeside` and `StopsTheGame`. For `RemoveOurTree`, a test should check zero on a clean removal and a non-zero value when removal is blocked, with the marker file still present afterwards.